The tag-end scanner tests call the careful and fast scanners at offset 0 of a buffer that holds only the attribute text. The scanners are meant to be called from just after a tag name, and the tokenizer always calls them that way. A ">" at the very start can therefore make the scanner look one character before the buffer. The tests should call the scanners as real use does, so they stay valid and keep comparing fast and careful results on realistic input.

Both tests call the scanners at offset 0. FindsTheEndOfAStartTag passes each case's tag text, padded with spaces, to `XmlTagScan::careful(text.data(), 0, size)`. The fuzz test FastScansAgreeWithTheCarefulOne builds random strings of up to 59 alphabet characters and compares each fast `scan` with `careful`, again from 0. The scanner's contract is that it starts just after the tag's name. I am writing that down in the header: `p[from - 1]` is the name's last character, and a ">" right after it closes no empty element. To tell "/>" from ">", the scanner probably looks at the character before the ">". A case or random string that starts with ">" would then make it read `p[-1]`, before the buffer.

I could add a bounds check to the scanners for `from == 0`. That would slow a hot path to serve a call the tokenizer never makes. Instead I'll make the tests honour the precondition: put `u"<n"` in front of the text and scan from 2. In the table test, `n` grows by 2, and an expected close position shifts by 2 unless it is -1, which means "not found" and stays -1. The expected `empty` flag does not change. In the fuzz test, only the characters from index 2 onward get random values. The empty-length case becomes plain "<n", which gives an empty range from 2 to 2.

With this, the tests cover a ">" right after the name: it counts as a close at `from` and never as an empty element. They also keep checking that every fast scanner that gives an answer matches the careful one on the same realistic inputs. Other callers of these scanners should probably be checked for the same precondition.